The DAT reader accepts only Logiqx DATs (`<datafile>`) and software lists (`<softwarelist>`). It refuses the emulator's own catalogue, the `<mame>` XML that `-listxml` writes, which is the most complete description of what each machine needs. Even from a Logiqx DAT it keeps only roms. It drops disks (CHDs), device references, rom merge/bios/optional/status details, and the machine flags for BIOS, device and runnable. Without these, merged and split sets, BIOS and device dependencies, and CHDs cannot be judged. The reader should accept the MAME catalogue and keep all of this information.

Right now `root` recognises only `datafile` and `softwarelist`. It sets `logiqx_` for the former and builds a `DatBuilder` with either `LogiqxXml` or `SoftwareList`. Any other root fails with a message naming those two. Inside a game, the start handler acts on an `Other` element only when its name is `rom` and `inRomParent()` holds. `addRom` then pulls name, size, crc, sha1 and status through five separate `attribute` lookups. `startGame` reads name, cloneof and romof. Disks and device_ref elements are dropped silently, and merge, bios and optional on a rom are never read.

A `<mame>` catalogue is structurally a Logiqx DAT of machines without a header. So I will accept `mame` as a root, set `logiqx_` for everything except `softwarelist`, and pick the new `MameListXml` format for it. The failure message will name all three roots. The alternative is a separate reader for the catalogue, which would duplicate the game/rom handling for what is essentially the same shape. Treating it as Logiqx also means disks and device refs are read from Logiqx DATs, which do carry them.

I will route every `Other` element under a rom parent through a new `addFile`. It takes `rom` always, but `disk` and `device_ref` only when `logiqx_` is set. Software lists keep neither inside their parts, so this avoids picking up unrelated elements there. A device_ref passes its `name` to `addDeviceRef`, which keeps each name once per machine, because a machine lists a device once per chip. `addDisk` fills the new `DiskFields` with name, sha1, merge, status and optional. On the game, `isbios` and `isdevice` are true only for the exact value "yes". `runnable` defaults to true and is false only for "no", since the attribute is usually absent.

The catalogue has a very large number of roms. With three more attributes, calling `attribute` once per field would rescan the attribute array eight times for each rom. So `addRom` will walk the array once, comparing keys and setting `hasSize`/`hasCrc` as it meets them. That keeps absent distinct from empty, as `RomFields` documents. Unknown keys are ignored, as before. The builder side already exists: `RomFields` grows merge/bios/optional, `DiskFields` and `parseRomStatus` are new, and `keepName` shares storage when a merge repeats the file's own name. `DatFormat` gains `MameListXml`, and anything that switches on `DatFormat` probably needs a look.

Tests should pin down several cases. A `<mame>` file with `<machine>` elements loads with the `MameListXml` format, and a wrong root produces the three-root message. Rom merge/bios/optional/status survive, and "nodump" is still unmatchable. A disk is recorded with its sha1 and merge in a Logiqx or mame DAT but not in a software list. A repeated device_ref is stored once per machine. Missing `runnable` yields true, and isbios/isdevice are set only by "yes". A rom with an empty `size` attribute still counts as having a size.